When input_file contains no record (no line starting with '>'), varnel runs silently. It prints an empty INPUT DATA listing and writes zero-filled outputs. Users cannot tell that their file is the wrong format. The run should warn that input_file holds no record and explain what a record looks like.

Right now `analyse` prints `input_listing(st)` and nothing more. For an input with no records, the console shows only the INPUT DATA header and then "Press Enter to continue". LZ_comp is written as "0\n" and the other outputs as "0". That looks like a successful run. The likely cause is a FASTA-like file with headers missing, or the wrong file entirely. I want to append a separate warnings block after the listing, built by `run_warnings(st)`, rather than mix the message into `input_listing`. That keeps the listing's own format stable, and other warnings can join later. Whether `run_warnings` exists already or has to be written still needs checking.

The run must not fail. Exit status stays 0 and the outputs stay as they are, because an empty input is legitimate, just suspicious. The test in `no_record_completes_with_empty_outputs` should pin the exact text. The warning line must sit between the blank line after the listing and "Press Enter to continue". It must name input_file and explain that a record begins with a line starting with '>'.